The test helper that starts a child process passes the test process's signal mask on to the child. The tests block SIGINT and SIGTERM, so a spawned helper can't be interrupted or terminated in the usual way. Children should start with no signals blocked, so the shared helper can also run the HTTP test server.

Child's constructor sets up the stdin and stdout pipes with posix_spawn file actions and then calls posix_spawnp with a null attribute. A spawned process inherits the caller's signal mask. The tests block SIGINT and SIGTERM, so every child starts with those signals blocked. SiteServer already works around this by building its own posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. I want SiteServer to hold a Child instead of its own pid and pipe, and that only works if Child gives the same guarantee.

The smallest fix is to build a posix_spawnattr_t in the constructor, set an empty mask with POSIX_SPAWN_SETSIGMASK, pass it to posix_spawnp, and destroy it next to the file actions. Unblocking only SIGINT and SIGTERM would tie Child to what the tests happen to block today, so an empty mask is the clearer choice. I also need to update the header comment to say the child starts with no signal blocked. Then SiteServer can drop its own spawning code and build its arguments for Child, including the /usr/bin/python3 preference. A test should check that a spawned child's blocked-signal mask is empty while the parent still blocks SIGTERM.